The test helper that builds small zips can fake lying sizes and an encryption flag, but it cannot produce a member that is a symbolic link. The service is now expected to notice such links, so tests need archives containing one, marked the way Unix zip tools mark it, next to ordinary members that stay unchanged.

Today `MakeZip` writes each central directory entry with version-made-by 20 and external attributes of 0. Local header and directory share the same `common` block. Nothing marks a member as made on Unix or carries a file mode. A reader would judge a symlink by the host byte of version-made-by together with the high 16 bits of the external attributes. The reader is starting to keep `madeBy` (offset 4) and `external` (offset 38) per member. So the writer must be able to set both, or the new checks have nothing to test.

I'll add a `unixMode` to `ZipMember`, defaulting to 0. When it is set, version-made-by becomes 0x0314 (host 3 for Unix, spec 20) and external holds the mode shifted left 16 bits. When it is 0, both keep their old values, so existing tests produce the same bytes. A mode like 0120777 shifted this way still fits in 32 bits. The member's content stands for the link target. Only the directory entry changes, since the local header has no such fields. Tests should check that a member with mode 0120777 is caught, and that the same member without a mode, or with a regular-file mode, passes as before.